The sync-with-peer tests compare the wrong things. They check whether the observer Link peer's beat count matches the host's beat, but Link shares only tempo and the phase within the quantum between peers. Each peer keeps its own beat count and just aligns its phase. A correct implementation can therefore fail these tests, and a bug in the plug-in's own beat could pass unnoticed. The check should compare the plug-in's own Link session beat against the host's beat, and the other peer's phase against the host's phase. The failure message should report both clearly.

Right now the grid-gap helper takes one Link instance, the observer, and a HostDriver. At one moment on the observer's clock it captures the app session state and records the observer's beat and phase. It then turns two differences into milliseconds using the host's tempo. The first is the observer's beat minus the host's beat. The second is the observer's phase against the host's beat modulo the quantum, passed through phaseDifference. The fixture asserts that both stay within gridToleranceMs.

The beat comparison is the problem. Link does not propagate beat counts between peers. When the observer joins, it aligns phase and keeps its own count, so its beat can sit any whole number of quanta away from the host's. That makes the beat check meaningless against another peer. The only session whose beat should equal the host's ppq is the plug-in's own, because the plug-in forces it with forceBeatAtTime. So the helper needs a second Link instance for the plug-in's session. From that session it takes the beat, and from the other peer it takes beat and phase. Both are sampled at the same `now` from the peer's clock; the Link clock is shared within a process, so one timestamp should serve for both. I considered dropping the beat check entirely and keeping only phase, but that would stop testing the plug-in's main job of putting the host's beat on Link.

For the peer's phase I pass the raw host beat to phaseDifference instead of its fmod by quantum. That assumes phaseDifference already wraps its difference into the quantum range, which the wrapping code just above suggests. A host beat that is negative or past several quanta should then still compare correctly. The describe text is rewritten to name the host beat and tempo, the plug-in session beat with its offset in ms, and the peer beat and phase with their offset in ms. That way a scoped trace shows which side drifted.

The fixture changes to match. The helper gets renamed to reflect that it checks the session, not the observer. It calls gridGap with processor.link and the observer, and it asserts that ownBeatMs and peerPhaseMs are within tolerance on each of its five samples. Every test that used the old helper switches to the new name. The tempo-change and loop-jump tests should keep passing only if the plug-in's own beat follows the host exactly. A locate to 1.75 is a good case, since its phase differs from where the host was.